LOWDYN should check, before it reads any file, that the input file names a keyword for every file it needs. This includes optional ones such as JPLEPH and OTIDES, so that a missing keyword ends the run at once. Two kinds of file must not trip that check. Some files are needed only under certain options: POTCOE, DATUM, SATELL, ECCENT and MISCFIL are asked for only where the options need them. Others are files the panels do not offer, such as ATTIT. Results are asked for by their writers, so they should not be demanded up front either.

Today checkFileKeywords walks the current FileTable and skips the system rows, inactive rows and NOTWRITTEN keywords. It notes every other keyword that KEYEXI does not find, results included. If I called it for LOWDYN as the table stands, it would demand POTCOE, DATUM, SATELL, ECCENT, ATTIT and MISCFIL even when the options never read them. It would also demand every result keyword. The per-row tags cannot express "asked for by the reader only", and the old keywordsMayBeAbsent list in the key reader was a separate side list that the file table never saw. So I'm putting a keywordMayBeAbsent flag on FileRow with a mayBeAbsent builder. checkFileKeywords will skip those rows, and it will skip FileUse::Result rows too, since a required result is asked for through GTFLNA with flag 1. The header comment has to say this, and keywordsMayBeAbsent goes away.

In LOWDYN I'll keep the RunFiles, pass it to checkRunFiles, and then call checkFileKeywords. In orbitDetermination, the results get claimed once the observations are checked. Tests should cover three cases. A table with a missing mayBeAbsent keyword passes. A missing result keyword passes. A missing JPLEPH or OTIDES keyword still gets reported by CKKEYS.